When a film title is authored for a PAL disc with the speed-up option, it plays shorter than its source. The disc-usage estimate and the automatic fit still count the source length, so they overstate the bitrate budget needed and may pick a smaller picture or refuse a disc that would fit. Both should count each title as long as it actually plays on the disc.

Today EstimateUsage, FitPictures and PlanTitles plan titles from the source duration alone. The PAL-film choice (SpeedUp or Duplicate) only affects the encoder options, such as speed_factor and frame rate. With SpeedUp, a film title, probably 24000/1001, is retimed to 25 fps and runs about four percent shorter. The byte budget per title is therefore computed against the wrong length, and this skews both the estimate and the fit. The fix is to pass the PAL-film setting into EstimateUsage and FitPictures, and on into PlanTitles, so the planned LengthMs matches playback. Every caller has to pass it: the command-line convert path, the main window's usage display and TDvdBatch::PlanDisc. That way the on-screen figure and the real plan agree.

The edge cases are Duplicate mode and non-PAL presets. In both, the length must stay at the source duration. The test should pin three values for the same film title. On the PAL preset, SpeedUp gives 598442 ms and Duplicate gives 624000 ms. On the NTSC preset at index 0, SpeedUp still gives 624000 ms.